The kill-and-rerun tests can tell whether two runs left the CRM in the same state. That comparison looks only at the columns that do not depend on the run: the CRM's own ids, the references to them and the moments of writing are left out. The pairings by source id and the lock count are checked too. Today this comparison lives only inside those tests, so no other import test can check that a run gave the same result as another run. Other suites need it, for example ones whose source uses a different schema. The tests here should keep working exactly as they do now.

Today the kill-and-rerun test file has its own snapshot of the CRM. A file-local table list, kTables, names the thirteen tables a run writes, from SLOWNIK through OPERATOR. A free function, runDependent, drops any column whose name starts with "ID", plus DATAWPISU, DATAMODYFIKACJI and CZAS. A protected state() method on the KillAndRerun fixture reads every row of those tables into a text of its kept columns. Blobs of type 520 are read with asBlob, and null values are written as "<null>". The rows of each table are sorted. The method also adds the sorted IMPEKSP pairings and the BLOKADY row count. Both tests build a reference with state() and compare it after kills, lost connections and later runs.

The problem is where this code lives. It is tied to one fixture in one file, but the ImportFixture base is shared by the import tests. That base is also gaining a makeSuite(SourceSchema) hook, so a suite can build its source with another schema. A test in such a suite will probably want to ask "did this run end in the same CRM state?". It cannot do that without copying the whole snapshot, and a copy would drift.

So I am moving the snapshot into ImportFixture as crmState(). The table list and the column filter become locals inside it: a static array and a lambda. They have no use apart from the snapshot, so the class gains no more names than it needs. The body stays the same as state(): the same thirteen tables in the same order, the same column filter, the same blob and null handling, the same IMPEKSP column list, and the same BLOKADY count under the "BLOKADY" key. The header needs `<map>` and `<algorithm>`, for the return type and for std::sort. I thought about leaving kTables and runDependent as namespace-level helpers in the header. But a header-scope free function with such a generic name invites clashes, and no caller needs them on their own.

In this file I delete kTables, runDependent and state(). Then I change every call to use crmState(). That is the reference snapshots in both tests, the compare after the rerun, the "a further run changes nothing" check, and the per-case check after each broken connection. runToTheEnd and bookkeeping stay where they are. The `using namespace test_run` stays as well, because the fixture is reached through it.

The behaviour has subtle points that must survive the move. The filter matches "ID" only as a prefix, via rfind at position 0, so a column whose name holds "ID" only after its start is still compared. Each table's rows are sorted, so the order in which they were inserted does not matter. The 520 check picks the blob text path, and any other type uses asText. crmState() opens the database `crm` with openDatabase(crm, 1, {}), which is a member of the fixture. It therefore works in any ImportFixture test. It reads in its own transaction, so it must be called only once no run holds the database mid-write, as the tests already do after runToTheEnd.

For tests, the existing kill-and-rerun cases pin this down. The reference must still have rows in FAKDETAIL and MAGDETAIL, the state after an interrupted run followed by a clean one must equal it table by table, and a further run must change nothing. If they pass unchanged, the shared version behaves like the old one. The only missing piece is a first caller from a suite on another schema, and that probably comes with that suite.